The indexing benchmark reports one indexing speed, with the stated level on. That gives no view of what keyword indexing costs alone. I want the benchmark to also time indexing with the stated level turned off and report that throughput, in MB/s and as a fraction of wc -l, so the keyword path's overhead can be judged by itself.

Today the benchmark loops over runs. In each run it takes the minimum time for wc -l, grep and find, and for indexing with the given settings, then prints those throughputs. Since the stated level is part of the indexed measurement, the number mixes two costs. The severity index is also changing around now: a code may straddle two bytes, and a stated level can be raised on the last entry. So I want a baseline that leaves that work out. The simplest way is a second MonitorSettings with SetStatedLevel(false), timed through the same indexTime helper and keeping the best of three runs, as the existing loop does. I throw away its line and message counts by passing one dummy variable for both.

I report the result as MB/s and as the ratio wc / keywordIndexed, so it reads directly as a fraction of wc -l speed. The extra timing has to happen before the file is removed at the end. A check worth making is that the keyword-only figure comes out no slower than the full index. I still need to look at indexTime to be sure it can take a single variable for both output counters.